Recorded files get wrong timing at common frame rates. At ordinary rates such as 25 or 30 frames a second, the offset that should place frames midway between the file's whole seconds comes out wrong. Fractional rates such as 29.97 also need a sensible offset. And when a camera faster than the file's rate is thinned, the last frame runs too long, so the file ends late. Frame placement and file length should match the rate the file holds.

Today `frameLead` asks `av_d2q(rate, 8)` for p/q and returns 90000 / (2·num). But the limit of 8 in `av_d2q` bounds the numerator as well as the denominator. So for any rate above 8 the numerator is clamped and the lead comes out far too large. For 25 or 30 fps it should be half of 1/25 or 1/30 s. I'll find p myself instead. I try each q from 1 to 8 and take the first one where rate·q lies within 0.01 of a whole number, so p is that rounded value. If no q fits, as with 29.97, I fall back to the rounded rate, which gives half a frame. The frames of such a rate drift across the seconds anyway, so exact placement is meaningless there. I clamp p to at least 1 so a zero or tiny rate can't divide by zero. The lead is now half of 1/p, not always a half frame, so the end-of-file comment should say "what the first picture lasted longer" instead.

In `drainEncoder` the held last packet's duration is the last offered stamp, less `m_lead`, plus `m_lastDuration`, less its pts. If a faster camera is thinned to a lower file rate, `m_lastDuration` can reflect a wider gap than one frame of the file's rate. I'll cap it with `std::min` at `kTimeBase / m_heldRate`, rounded. It's probably worth checking that `m_heldRate` is always nonzero by this point.

Tests should pin the lead for 25, 30, 29.97 and 7.5 fps against 90000/(2p), where p is 25, 30, 30 and 15. They should also check that a thinned fast camera's last frame lasts no more than one file frame.